When a publish to an S3 store is killed partway through a large file, the next run aborts that file's unfinished multipart upload and sends the whole file again. For big releases on slow links this wastes hours and bandwidth that were already spent. I would like the next run to pick up such an interrupted upload and keep whatever parts already in the store still match the local file, sending only the rest. A file that changed in the meantime must never end up published with a checksum that no longer describes it. The run should also report how many parts were kept.

Before planning the upload, S3Target collects the keys of the objects it is about to publish and asks the bucket for unfinished multipart uploads under area_. Every one whose key belongs to this run is aborted and counted in aborted_. Later, for each large file, the job computes the SHA-256 if it is missing, calls create_multipart with headers that put that hash into x-amz-meta-sha256, and sizes part_etags to the part count. Every part then becomes a unit of work. Nothing from a killed run is ever reused.

I want to hand one leftover upload per key back to its Object and let the large-file job decide how much of it to keep. To do that the key set becomes a map from key to Object pointer. An upload id is taken only if the object is going up, is at least kPartBytes (so it goes in parts), and has no id yet. Any further upload for the same key, and any upload for a file that goes up whole or not at all, is still aborted as before. The comment on upload_id should say that, before upload_all, it holds an earlier run's id.

In the large-file job, part_etags is first filled with empty strings. If there is an inherited id, I list its parts. This needs a list_parts call on the bucket that pages with part-number-marker and returns nothing on 404. I keep a part only if its number is in range, its size equals the expected length for that position, and the MD5 of that byte range of the local file equals its ETag. That ETag comparison assumes the store returns plain part MD5s. Where it does not, probably under some server-side encryption, nothing matches and we just start afresh, which is no worse than today. Whether the MD5 and range-reading helpers already exist still needs a look. Kept parts get their quoted ETag stored, mark the object as resumed, and bump a counter. The counter has to be atomic because run_jobs works in parallel, and the report uses it. If no part survives, I abort the old upload and create a new one. The unit list then skips parts that already have an ETag.

The hard case is the metadata. The x-amz-meta-sha256 of a resumed upload was fixed when the earlier run created it. If the file changed since then, the mismatched parts are re-sent with new bytes, but the finished object would carry the old hash. So after complete_multipart on a resumed object, I head it and compare its sha256 with the one computed now. On a mismatch I remove the object and throw an error telling the user to publish again. By then the upload no longer exists, so the next run starts clean. I prefer this to aborting up front because the hash check needs the completed object's metadata, and it only costs a HEAD for resumed files.

Other edge cases follow from the existing paths. If this run fails, the catch block still aborts unfinished uploads, so resuming covers runs that were killed, not ones that failed cleanly. A 404 from the part listing, for an upload that expired or was aborted elsewhere, simply leads to a fresh upload. The last part is shorter, so the length check uses the smaller of kPartBytes and the remaining bytes.

Tests should pin down parse_parts: the unquoted ETag whether the quotes are escaped or literal, the numeric size, and the next marker only when IsTruncated is true. Given a fake store, they should also cover four cases. Matching parts are kept and not re-sent. A wrong-sized or wrong-MD5 part is re-sent. An upload with no usable parts is aborted and replaced. A changed file is removed with the error.